When a sync table is edited in the studio, the show throws away every snapshot except the first. It then replays from the start to get back to where the user stands. For an edit late in a long show, that replay makes each edit slow, even though nothing before the edit changed. I want the studio to keep the played state from before the edited event and play on from there. The frames it then shows must be exactly the frames a show set up fresh with the edited table would show.

Today the studio answers an edited table in one way: it installs the new table and calls `timeline_->forgetPlayed()`, then seeks back to `standingMs_`. That keeps only the first snapshot and drops the end frame found. The need is to keep more. Every frame before the first one that can deliver a differing event plays identically under both tables, so the snapshots up to that frame still hold. I'll compare the old and new tables for their common prefix of identical events. Then I'll take the earlier of the first frames at which the differing event lands in either table. A timeline call can forget only the snapshots after that frame, keep frame 1 always, and reset the end frame only if it lies at or past the change.

The edge cases sit in the comparison. If the event is moved later, the old table's time decides the frame. If it is moved earlier, the new table's time decides. A recoded value with the same time changes that time's frame. A trailing removal or addition has only one table with an event at index k. Identical tables give -1, and then nothing should be forgotten at all.

The decisive test goes through a whole headless show. I'll seek far so snapshots lie all along the way, insert a camera jump at 60000 ms, and recode the last event. Then I'll forget from the computed frame and seek to times before, at, and after the edit, plus one back earlier. Each frame must equal what a fresh show parsed with the edited table gives at the same time. That catches any snapshot kept past the change.